The example AU plugin has no editor: hosts that load it get no UI, even though the example bundle provides a small editor on the platform graphics class. The plugin should show that editor when it is available. The same source should still link and run in test binaries that do not include any editor code.

Today the ExampleAU constructor only declares the parameters through DeclareExampleParameters. It never sets mMakeGraphicsFunc or mLayoutFunc, so IPluginAU has nothing to build a UI from. The editor factory and the layout code belong to the example bundle, and that code depends on the platform graphics class. A test binary that links this file without the bundle would not resolve a strong reference to them.

So I declare both functions weak inside iplugin::igraphics. In the constructor I wire up the two callbacks only when both symbols resolve to non-null. If only one of them is defined, the plugin keeps the current no-editor behaviour. A factory with no layout, or a layout with no factory, would leave a half-built editor. The factory lambda captures this so it can pass the plugin as the IGEditorDelegate.

Weak linking is compiler-specific, through __attribute__((weak)). That is probably fine for an AU target, but I still need to check the toolchains this file builds with. A test should check two things. Without the bundle, both callbacks stay empty and the plugin constructs cleanly. With the bundle linked, the callbacks are set and produce graphics.